With the VPN kill switch on, the local network is always blocked, so printers, shares and other LAN devices are unreachable. Users want to choose whether the local network stays reachable beside the tunnel. Clients should be able to send that choice with the kill-switch commands, and older clients that do not send it should keep today's behaviour.

The daemon service wires the endpoint's kill-switch signals, enable with process IDs, domains and client user, and disable, straight into the engine. Nothing carries a local-network choice. The endpoint is gaining a localNetworkAccessReceived(bool) signal, emitted with each kill-switch command just before that command's own signal. The engine interface is gaining setLocalNetworkAccess(bool), which the OpenVPN engine maps onto its kill-switch policy and the simulated engine logs. So all that remains here is one connect from the new signal to VPNEngine::setLocalNetworkAccess.

The ordering matters. Both connections are direct and the signal is emitted first, so the engine has the choice before it enables or disables. That is why I keep it a separate slot instead of widening enableKillSwitch. A missing or non-boolean key means "not allowed". The endpoint tests pin down that ordering and parsing. A service-level check that the engine receives the value before enableKillSwitch would be useful too.